On the Streams page, a stream's run-type name box cuts the name the unit reports down to 6 characters (H2S-like run types) or 7 (the others). A name such as "Inlet gas" appears shortened. If the page is written back, the shortened text can be sent without anyone having edited it. The unit's name should be shown in full. The length limit should apply only to what the technician types: typing must not make a name longer than the limit, deleting must still work, and replacing the whole text must keep only as many characters as the limit allows.

Today TfraAnaSetDefn puts the limit straight on the line edit. BuildTop sets a max length of 7 on ledName. Bind then resets it to 6 or 7, depending on whether the run type is like H2S. A QLineEdit max length does more than limit keystrokes: it also truncates any text that is set on the edit, or already in it, when the limit changes. So a longer value that arrives from the unit is cut on display, and the cut copy is what later goes to the database. The existing test reads the edit's own maxLength(), which confirms that this is where the limit lives now.

The fix is to give the limit to TQLabeledEdit, which owns the box and calls setText when values arrive. TfraAnaSetDefn will then set the limit on the labeled edit rather than on its inner QLineEdit. The labeled edit can enforce the limit only on user edits. Database text then goes in whole, and changing the limit in Bind (moving between run types) never cuts what is shown.

I could keep the QLineEdit max length and clear it temporarily around every setText. I don't like that. It leaves the edit's max length in charge of any later path that sets text, so the clearing would have to be repeated everywhere. A separate typing limit on the labeled edit is clearer, and the tests can query it directly. The existing assertions of 6 for H2S and 7 for Reference2 will therefore read the labeled edit's limit instead of Edit()->maxLength().

The edge cases need care. A name already longer than the limit must not grow: with the cursor at the end, typing "x" leaves "Inlet gas" unchanged. It must still be shortenable: Backspace gives "Inlet ga". If the whole text is selected and "Outlet gas" is typed, the result is "Outlet", cut at 6. Pressing Enter must then put "Outlet" pending for Stream1H2SName.

The new test pins down exactly this sequence on stream 1's H2S box. It goes online, registers the points and announces "Inlet gas", then checks that the full name is shown before exercising each keystroke case. Other pages that use TQLabeledEdit with a length limit probably deserve a look, in case they also set the limit on the inner edit.